The download window tests still expect the exact request sequence the analyzer used to receive: one machine-ID request, the first count request, then four batches covering rows 1 to 250. The download now asks for the machine ID twice and takes every record only after two agreeing replies, so those exact-list checks no longer match what is sent. The tests need to describe the new request pattern. In the silent-analyzer case they should also tolerate a row request that is still in flight when the line hangs up, while still checking the reopen attempts exactly.

In downloadThroughTheWindow I wait until the simulator has seen six commands. Then I compare them literally against machineIdRequest, firstCount("SIM-0001") and four batch strings ending with batch(…, 250, 250). Now that the machine ID and each record are confirmed by a second agreeing reply, that list is wrong. Spelling every repeated batch out as full JSON would be long and hard to read. Instead I compare a short rendering of the commands, using shortRequests from the shared header, against "id id first " followed by the clean batches for rows 1 to 250. The batch part probably comes from a small helper next to it. I keep the 5000 ms try-compare so the check waits for the sequence to settle, and I leave the store checks on the 250 distinct panel indexes unchanged.

In silenceThenReconnect the old check was that the silent analyzer received exactly MaxReopens machine-ID requests and nothing else. A row request sent just before the hang-up can now reach the simulator first, so an exact list would be flaky. What matters is still that there are exactly DownloadExchange::MaxReopens machine-ID requests in total, and that the last MaxReopens commands are all machine-ID requests. Asserting both keeps the reopen count strict while allowing a stray earlier request.

The shared helpers need the simulator's request collection, plus the short-form converter. That converter must map the machine-ID request to "id", the first count to "first", the second count to "count", and batches to "a-b", and leave anything else as the raw request so unexpected commands stay visible in failures. The tests should pin down the doubled machine-ID request, the full coverage of rows 1 to 250, and the exact number of reopen attempts.